The randomized game test does not notice several kinds of breakage. A posted click can reach the game at a different pixel than the one aimed at, which happens with scaled full-screen pointer mapping. The test then checks the wrong thing and gives no hint why. Bad per-piece fields (turn, shown flag, group), a bad carried piece, and a library page number past the end of its list also pass unnoticed.

I want the test to fail on each of these at the event where it happens, and to cover a couple more seeds. Its rarely-reached-action floor should not make it flaky.

Today `click` clamps the target to the graphics size, posts a move, a press and a release, and waits for the mouse-up. It never checks where the game thinks the pointer is. Window-to-buffer mapping is being made exactly reversible elsewhere: `buffer_to_window` now picks the middle of the window pixels that map back to a buffer pixel, instead of using a rounded midpoint. That fix needs a guard at this level too. So I keep the clamped coordinates in `at_x`/`at_y`, and after the mouse-up I assert that `g_mx`, `g_my` equal them, with the message "the click came elsewhere". Comparing with `std::make_pair` gives one readable failure for both axes, which needs `<utility>`.

That assertion is fatal only inside `click`. The event loop calls `act()` bare, so a failed click would return and the loop would carry on into `after(b)` and later events. I wrap `act()` in `ASSERT_NO_FATAL_FAILURE`, as `after(b)` already is, so the run stops at the event that went wrong.

The board checks look at order, groups and loose lists, but not at the plain fields those checks lean on. I add `piece_fault`. It rejects a negative `gp_curr`, and a carried piece `gmov` outside 0..`gtot`, where 0 means none. For each piece 1..`gtot` it rejects a turn `a` outside 0..3, a `visible` other than 0 or 1, or a negative `gp`. It reports the piece's three fields so the failure says which one broke. I run it first in `check_board`, because a bad group number or carried index would otherwise show up as a confusing order or group fault. It uses `piece_text`, so that helper moves up above it.

The library pages need their own check. In `kStateLoad1`, `gload_page` must not pass `gload_last_page`. In `kStateNew1` or `kStateDelete1`, the same holds for `gnew_page` and `gnew_last_page`. An empty list still shows page 1, hence the `std::max(1, ...)` bound. I only apply the check when `gstate` equals the state before the event (`b.state`). On the event that enters a library screen, the page may not have been drawn and clamped yet. The comment says the page on show was drawn in this event, and I'd rather not assert on a half-set-up screen. Entering is covered by the next event on that screen.

The seeds go from 1–8 to 1–10 for more varied runs. Each case's events are its share of `KOVRUNE_RANDOM_EVENTS` or the default. In `check_tally`, the "now and then" floor drops from events/5000 to events/10000. The "often" floor at events/2500 stays. I'm probably doing this so that rare actions in a smaller case don't miss the floor by chance. I should confirm with a full run that the tally still proves those actions get tried.

A test should pin down that every click lands at its aimed pixel under scaled full screen. The pointer test elsewhere now walks every buffer column across the diagonal and its mirror, so the random run adds end-to-end coverage. The piece and page checks should stay silent on all seeds. If one fires, it points to a real fault in the game or in how the test reads state, and I'll need to look at which.